Several forms each define their own small helpers for the same few jobs: a raised panel, a positioned label sized to its text, a named button at a given geometry, and a panel that fills the whole window with no margins. The copies have drifted apart. One label helper takes x and y, another takes a point, and some frame setups set a line width while others do not. I want one shared way to build these parts, so that every form names and positions them the same way. The forms must look and behave exactly as they do now.

In the main map window's control builder there are three local helpers next to the generic make template. The panel helper creates a named QFrame with the Panel style, a bevel that defaults to Raised, and line width 1. The label helper creates a named QLabel, moves it to separate x and y integers and calls adjustSize. The button helper creates a named QPushButton and sets its geometry from a QRect. The info-entry form has its own label helper that does the same work but takes a QPoint. That form, the help dialog and the small-map form also each build a full-window Panel1 by hand: a zero-margin QVBoxLayout, a QFrame with Panel | Raised, and an addWidget call. Only the small-map form sets the line width explicitly. The help dialog also builds its Kapat button by hand.

So the same work is copied around with slightly different signatures, and that invites drift. I plan to move these pieces into one shared framework header, formparts. It will provide makePanel, makeLabel taking a QPoint, makeButton taking a QRect, and fillWithPanel for the zero-margin full-window panel. I will keep the generic make template in this file, because many other controls here still go through it: QLabel, QSlider, QCheckBox, QLineEdit, QPlainTextEdit, QColorDialog and the splitter frame.

Why the QPoint form and not x, y? The info-entry form already uses points, and brace syntax at the call sites reads the same as the QRect used for buttons. This file's calls become {32, 80} and similar, with the same coordinates. The info-entry form fixes a label's width right after creating it, so I will give makeLabel an optional width. Its "Pafta No" label can then be built with 51 in one call. In this file I will leave the separate setFixedWidth and setMinimumWidth calls on Label2, Label6, Label7 and Label1 as they are. Label1 uses a minimum width, not a fixed one, and folding some calls but not others would only blur that difference. The help dialog's label helper takes a rect and a font, so it is a different thing, and I will leave it local.

I need to watch a few edge cases. Line width 1 is QFrame's default, so the forms that never set it should not change, but makePanel should still set it explicitly to match the old panel helper. No call in this file passes a non-default bevel, but I will probably keep the parameter anyway. fillWithPanel has to reproduce the object name "Panel1", the Raised style and the zero margins. I still need to check that whatever sets that name doesn't break the small-map form, which attaches its own inner layout to the returned panel. Object names matter because code may look widgets up by name, so every helper must set the name it is given.

The other changes follow from this. Each affected form includes the new header. The info-entry and help forms drop their QVBoxLayout include, since they no longer build the layout themselves. The small-map form still uses QVBoxLayout for its inner layout, so it keeps the include. Any other forms with similar local copies probably deserve a look later.

A test should build each form and check three things. First, that widgets named Panel1, Button1 to Button7, Label1 to Label10 and so on exist with the expected classes. Second, that their positions and geometries match the literals: for example Button3 at 12, 4, 75 by 17, and Label9 at 32, 80. Third, that frames report Panel | Raised with line width 1. For labels, the test should check that auto-sizing still happens and that the optional width gives a fixed width of 51 on the info-entry form.